The HTML report for each checked file today shows only a terse, self-made summary line: loaded or not, rows stored out of rows, and a warning count. It is marked "bad" whenever any warning appears. It does not agree with the verdict the text report gives (complete, incomplete, not imported). It does not say what was lost or where, and it treats harmless notes as problems. The page should lead with the same verdict the text report gives, coloured by outcome. Below that it should list the losses by kind with their first places, and keep the notes apart, so a reader can see at a glance what the import dropped.

Right now `summary` in the HTML page builds its own one-line account of a file report. It picks a "not loaded" message when loading failed with an error kind. It picks a "holds no dictionary" message when `noDictionary` is set. Otherwise it sums rows and stored across the tables and appends `warningCount()`. It sets `bad` when the file did not load or when any warning exists. `addFile` puts that line in a `summary` paragraph, adding the `bad` class when set, and opens the report's details whenever `bad` is true. So the page has a second verdict logic beside the dictcheck one. It counts notes such as encoding or section-name warnings as failures, and it never names what went wrong.

The text report already has `verdictOf` and `verdictLine`, which rank the losses most important first. I want the page to reuse these rather than keep its own rules, so both reports always agree. `verdictLine` starts with "PATH: ". The path is already in the section's h2, so I cut `path.size() + 2` characters and capitalise the first letter of what is left. That relies on the line always carrying that prefix, which its documented form says it does. I should check the not-imported branch keeps it too. The verdict selects a class from a table of three names, indexed by the enum's order: complete, incomplete, not-imported. That order has to match `Verdict`, and the stylesheet needs rules for `verdict` with those three modifiers, replacing the old `summary bad` styling. I still need to look where the CSS lives and update it.

Next come the warning groups. I walk `report.warnings` twice, once for losses and once for notes. For that I need `isNote`, which today sits in an anonymous namespace in the dictcheck source. I will move it out and declare it in the header next to `verdictOf`, so the page and the text report share one definition of "no loss". Each group becomes a list item with its title and count. Its examples become a nested list with their line number. When `rowLine` is positive and differs from the line, I add the row's line too, then the table name if there is one, then the text. When the count exceeds the examples kept, a final item says how many more there are. A section heading is written only when its list is non-empty. A clean file therefore gets just the green banner, and a file with only notes gets no "What the import lost" heading.

Escaping matters here. Titles, table names and example texts come from user files, so all of them go through `appendEscaped`. The only unescaped pieces are my fixed markup and the numeric "and N more" text. The ellipsis there is a literal UTF-8 character, which should be fine as long as the page declares UTF-8. I will confirm that.

The details element stays, now labelled "The whole report" and always closed. Its job shifts from being where the problems are to being the raw field dump, because the problems now show up front. The plans section after it is untouched.

A test should pin several things down. A complete file renders a `verdict complete` paragraph without the path repeated and with a capitalised first letter. A not-imported file gets the `not-imported` class. Loss and note groups land under their own headings. An example with a differing `rowLine` shows the row line. A group with more occurrences than examples shows the remaining count. Markup characters in example text come out escaped.